The code that shrinks or elides an over-long web address label and the code that builds a link label's rich text both live privately inside the main firmware window. Other windows that now show the same web address or an update link, such as the about and options forms, cannot reuse them. Move them into the shared label helpers so every form fits and links labels the same way.

Today the main window keeps its own Fit_Label_To_Width in an anonymous namespace. It drops the pixel size one step at a time while the text is wider than the room and the size is above 9. If the text still does not fit, it elides the middle and puts the full text in the tooltip. The update link is built inline with a QUrl encoded in full and HTML-escaped. Forms such as the about form, which the main window now includes, would have to copy both pieces. I move them next to Set_Label_Text in the shared label module and add Link_Html, which takes a URL and display text and escapes both. The shared file then needs QFontMetrics and QUrl, and the main window drops its QFontMetrics include and the local copy.

The behaviour must stay exactly as it was. The 9-pixel floor is a minimum size, so a label at or below 9 is never shrunk. Elision only happens after shrinking fails. Each caller still has to switch to the shared helpers. Tests should check that an over-long host ends up with pixel size 9 and an elided text plus a tooltip. They should also check that a short text keeps its font and gets no tooltip, and that Link_Html escapes quotes and ampersands.